The core application layer currently decides for itself which main window to build, so it depends directly on the UI code. The core should no longer know about the window layer. Every entry point, including the project-opening benchmark, must still open the editor's real main window.

Today TessaraCore builds its main window through a private CreateMainWindow, so core pulls in ui/TessaraWnd.h and ui/UIUtils.h. That coupling is what we are removing. The plan is for core to take the window-making function from its caller through CreateCore and invoke it during InitializeCore with the cell engine. That makes every caller of CreateCore responsible for passing it. This benchmark calls CreateCore(1, argv) and then InitializeCore, so it has to pass &UI::CreateMainWindow and include ui/MainWindowFactory.h. Without that, the call CreateCore(1, argv) would no longer compile, since CreateCore has no default for the window-making argument.

I could keep a default factory in core so callers stay unchanged. That would just bring the ui dependency back, so an explicit argument is better. The editor's main and the test runner need the same one-line change. The benchmark's output and project-writing code stay the same. A check should confirm that the benchmark still initializes and prints its milliseconds line.